The main window's behaviour class and everything around it still carry the generated form names: Form1, Form1View, Form1Control, Form2, Form3, Form3View, frmAbout and the form1_design namespace. Handlers are named the same way, after the form events that fired them, such as Form_Load, ListView_DeleteKey, FindNext_Key and Form_DropFiles. The names say nothing about what the code does, and that makes the code hard to read and review. The types, the design tables and the handlers the windows call should be renamed for what they do. Behaviour must stay exactly the same on both the Qt and the Win32 front ends.

Today the Qt main window, Form1Window, takes a Form1& and implements Form1View. It indexes its actions and buttons by Form1Control and builds its lists, label, menus and buttons from the tables in form1_design: kListView1, kListView2, kLabel1, kColumns, kMenus, kButtons, kTabOrder and kFindNextShortcut. It calls back into the form through handlers named after the events that triggered them: Form_Load in the constructor, ListView_DeleteKey on Delete, HostsOperation_Opening when the Hosts menu is about to show, FindNext_Key from the shortcut, and Form_DropFiles after a drop. The names tell a reader which event happened but not what the code then does. They also leak design-tool naming into an interface that both window toolkits share.

The names I am moving to are MainForm, MainView, MainControl, OptionsForm, ProgressForm, ProgressView and AboutForm. The design tables move to the namespace main_form_design. Three design entries get names for their role: kBlockedList, kRedirectedList and kStatusLabel. Handlers get names for what they do: Start, DeleteSelectedRows, HostsMenuOpening, FindNext and LoadDroppedFiles. The view interface header and the MainForm class declaration change in step. The Win32 Form1Window changes too, since it walks the same tables and calls Start. Those edits have to land together, or neither front end builds.

I am deliberately leaving some names alone for now: the window classes Form1Window, Form2Window, Form3Window and AboutWindow, the member fields ListView1_, ListView2_ and Label1_, and the Qt object names "Form1", "ListView1", "ListView2" and "Label1". The object names matter at run time. kTabOrder finds widgets through findChild with those strings, and the Win32 constructor compares tab-order names against "ListView1" and "ListView2". If I renamed those strings I would have to keep the tables and lookups in sync, and tests that find widgets by name would probably break too. form1_ids on the Win32 side also stays for now. Renaming the window classes can come as a separate step.

On behaviour, nothing should move. The label width is still the client width minus the label's left edge minus kStatusRightMargin. Column widths still come from kColumns over kColumnCount. Drops are still deferred by a zero-length QTimer::singleShot so the program the files came from is not kept waiting. The one risk is a handler rename that hits the declaration but is missed at a call site. With these pure renames the compiler catches that. The risk is higher where a lambda captures a list number. DeleteSelectedRows and ColumnClick still take list_number, so the 1 and 2 passed to BuildList must keep matching the blocked and redirected models.

Beyond the files I know of, I still need to check the other windows' code. Form2Window, Form3Window and AboutWindow probably take the old form types in their constructors. So do any Form3View implementations, the tests that drive the handlers directly, and whatever creates Form1 in main. Comments that mention Form1's handlers need the new names as well.

The existing tests are the right guard. They should still build and pass against the new names. Start should still set the HOSTS path and the empty lists' state. Delete on each list should reach DeleteSelectedRows with the right list number. The Hosts menu opening should still call HostsMenuOpening. The find-next shortcut should still reach FindNext. A drop should still load its files only after the event loop runs once. A quick check that findChild still resolves every kTabOrder name would also catch any accidental change to an object name.